Every instance kept in a property set holds a complete copy of its property, name included, even though the set already keeps each name's instances together under that name. Each instance therefore carries a redundant name. Values should not be duplicated when they are stored or read back either. Instances should keep one shared reference to a value: given by the property stored and passed to the properties read out. Storing from a temporary should take its value and leave the temporary's value empty. Ordering, lookup by index and the all-or-nothing behaviour on allocation failure must not change.

Today PropertyInstances is a flat, index-ordered array of whole Property objects. Up to kInPlace of them live in room_, and past that they move to a heap block. The owning Properties map keys these arrays by name, so the name in every stored Property only repeats the key. The begin, back and find accessors and the const_iterator all hand out Property, and callers copy with a plain assignment (p = *taken).

I want the element type to be a stored form without a name, with its value held by reference. Since a stored instance then no longer knows its name, anything that needs a full property has to supply it. Length becomes length(name), copying out becomes copyTo(out, name), a full Property comes from property(name), and record writing takes the name separately. The Properties code has to follow: get, get_next, touch, recordsLength and writeRecords must all pass the map key, and knownProperty must return the stored form. Other users of these iterators probably need a look too.

The old insertAt was a template that built the Property first so that a throw left everything untouched. I'd rather not keep forwarding templates for two element types. Instead, each public assign builds the stored instance up front and hands it to one private assign that takes that instance by move, and insertAt takes it by move as well. Building up front keeps the strong guarantee: a throw while constructing happens before anything moves. The remaining steps are the reserve allocation, which also comes before any move, and moves of the stored instances. Assigning from a Property does not check that its name matches the key; that stays the caller's job, and the header comment should say so.

A test should pin down the sharing by reference counts. Assigning from an lvalue shares the given value. Copying one instance out shares it again. Copying the PropertyInstances adds one more reference, and destroying that copy drops it. Erasing releases the instance's reference. Assigning from an rvalue leaves exactly one reference. The test should also check that length(name) agrees with the length of the reconstructed Property. The existing ordering model test only needs to read values through the new accessor.